Opening a long saved list is slower than it should be. The program first checks whether the list is already in its sort order before deciding to sort it, and for a list it saved itself that check should be cheap. Today it still costs noticeably more than one pass, and each collation key allocates more memory than it needs. Loading should get faster, while the order result stays exactly the same, including for entries whose keys are equal.

Right now `sortedListEntries` calls `std::is_sorted` with `listOrderLess`. That comparator probably builds a collation key for each of its two arguments, so every entry's key except the first and last is built twice during the check: once as the right-hand side and once as the left. I'll replace the check with a single loop. It builds each entry's key with `listOrderKey` once and compares it against the previous key kept by move. It has to match the comparator exactly. A positive compare means out of order, and a negative one means in order. When the keys are equal, it falls back to the plain `QString` comparison: the pair is out of order only if the current entry is less than the previous one, which mirrors `!(less(next, prev))`. The loop stops at the first entry out of order, and an empty or one-entry list counts as in order.

Inside `listOrderKey`, the accents used to live in a fresh local array, and `bases + accents` then allocated a third array. I'll keep the accents buffer as a `static thread_local`, cleared with `resize(0)` so its capacity survives across the many keys of one list. I'll reserve about twice as much in `bases` so the accents can be appended in place and `bases` returned directly. Because the buffer is per thread, concurrent callers don't share it. This only works if nothing reached from `appendCharacter` calls `listOrderKey` again, so that still needs a look. Tests should confirm that sorted, unsorted and equal-key lists all come out as they did before.